Decoding a label-encoded matrix back into strings is slower and heavier than it should be when many columns are encoded and each holds many distinct texts. The decoder builds the string table for every encoded column before it fills any column, so all of those tables are alive at once and their strings crowd each other out of the cache. This applies to both the plain-array and the data-frame decode paths. I want each column's strings to be held only while that column is filled, with the same output, and a failure part way must still leave the output owning exactly the references it holds.

Today `column_strings` walks `info.encoded_columns` and makes a `ColumnStrings` for every listed column below `cols`, kept in a vector of `unique_ptr`. Both `decode_array` and `decode_frame` call it once, up front, and only then loop over columns calling `fill_strings`. So every column's table is alive for the whole decode. The comment in `decode_array` already says columns are handled one by one so that a single column's strs are what the cache holds, but building every table first undoes that: those strs are spread through memory and evict one another long before filling starts, and peak memory includes all tables together.

The fix is to construct the `ColumnStrings` inside the column loop, right before `fill_strings`, and let it go out of scope when the column is done. `column_strings` is no longer needed, and neither is the `<memory>` include. In `decode_array` I still need to know which columns are encoded, and a column listed twice must decode the same, so I'll keep a byte flag per column set from `encoded_columns` where `c < cols`. In `decode_frame` the loop already runs over `encoded_columns`, so the table is simply made under the `rows != 0` branch. A column listed twice there builds its table twice, which costs time but gives the same values. The out-of-range guard used to live in `column_strings`, so whether `decode_frame` bounds `c` somewhere else still needs a look.

While I'm here, `fill_strings` works through a stack buffer of `k_block` rows: first it gathers each row's object into the buffer, then it increfs with a prefetch `k_ahead` cells ahead. Because of `i + k_ahead < n`, the first `k_ahead` rows of every block get no prefetch, and the buffer is a fixed-size array on the stack. Writing the borrowed pointers straight into `out` in a first pass and then increfing in a second pass over `out` removes the block size entirely. The prefetch then looks ahead across the whole column. I'll shorten the look-ahead to 16, which is a guess that needs measuring rather than a known value.

The catch is ownership. Between the two passes, `out` holds borrowed pointers, and `strings.get` can throw while making a str. If that happens, the cells already written must be reset to null before rethrowing, so the caller releasing the array never drops references it does not own. Those are cells `0..r-1`; cell `r` was never written. The `peek` branch for a complete table doesn't throw, so it needs no guard, and the incref pass can't fail. Once the increfs are done, `out` owns its references, and dropping the per-column table afterwards only releases the table's own hold on the strs. That is probably what it keeps, though I should confirm it.

Edge cases: zero rows, where both passes do nothing. Row counts smaller than the look-ahead, where no prefetch is issued at all. Fallback values, `nan_text` for arrays and `Py_None` for frames, which get increfed the same way as real strs. A strided `out` in a Fortran-ordered result, where `dst` still advances by `PyArray_STRIDE(o, 0)`.

Tests should pin down that decoded arrays and frames match before and after for C and Fortran order. They should cover columns with missing codes mapping to the fallback, a column listed twice in `encoded_columns`, empty and single-row inputs, and row counts that fall around 16 and 1024. They should also check that reference counts of the fallback objects rise by exactly the number of fallback cells. If a failure in str creation can be provoked, the test should check that the partly built result is released without a crash or leak.